Attestation rows now come only from a word table, keyed by reference ids rather than grid cells. The passage lookup for those ids cannot give the text after a passage, so a phrase cut by a passage's end cannot be continued. It also has no passage for the empty reference of the pre-search row.

This passage class answers questions by WordTable::ReferenceId through lookup(), which returns a Passage holding the marker at the first match and its first and last slices. Once the grid-backed attestations are gone, nothing can say where a passage's last stretch ends in m_text. The old grid path could get the following text by the cell string. So I give Passage an `end` offset. textAfter(reference) then returns m_text from that offset when the passage is found, and an empty view for a reference that was not asked for or not found. Storing one offset is cheaper than recomputing it from the slices on every call. The code that builds passages still has to set `end` whenever it records a stretch, and I need to check that it does.

The empty reference belongs to the list's empty row before any search, and no table holds it. A static beforeAnyMarker derives its passage straight from the text: everything before the first "[" or "]", or the whole text if neither appears, with the first character dropped. An empty prefix stays empty. Tests should cover textAfter for a found, a missing and an unrequested reference, and beforeAnyMarker with no marker, with a marker at position 0, and on empty text.